The progress counter text in the analysis monitor triggers a false warning under GCC 12 when it is built by concatenating " " with a std::string. This breaks warning-clean builds. The output must stay the same: a leading space where a minus sign would go.

Right now displayNumber returns a fresh string. For negative numbers it is just std::to_string(n). Otherwise it is " " + std::to_string(n). progressText then joins "[", the index, "/", the total and "] " with chained operator+. GCC 12 gives a spurious warning on the " " + std::string form. This is probably one of its known false-positive restrict/overflow diagnostics around inlined string concatenation. The code is correct, but the warning is noise and can fail builds that treat warnings as errors.

I could silence it with a pragma. Instead I'd rather skip the pattern entirely and build the text by appending into a single std::string. A helper takes the output string by reference and adds a space only when n >= 0, then appends the digits. This also avoids the temporaries. The exact format must be preserved for zero, positive and negative values, e.g. "[ 0/ 3] " and "[-1/ 3] ". A test should pin those strings down. A short comment explains why the code appends instead of concatenating.